The dump command says it writes a file "as the configurator stores it", but it only writes what the reader parsed. Opening and saving in the configurator can change values, for example padding an identifier or rescaling a time. Users need a way to get the exact bytes the configurator would save. That way they can predict or reproduce a save without the GUI. The tool should also report when the configurator would refuse to save the file.

Today run_dump loads the file into a reset T_DEVICE_CommandMX3 and encodes WriteLines(set) directly. There is no window round trip. run_check, though, builds MainWindowFields and calls RedrawAll and then UnloadAll before validate. Because the dump skips that step, its output differs from a real save: "gi-ABC" stays short, "gt-07.100" stays 100, and the ip4 tail stays 0. I keep the plain dump unchanged and say honestly that it shows the reader's view. I add an as_saved parameter that defaults to false, so existing callers compile as before. I move the redraw and unload sequence into one helper that check and the as-saved dump both use, so the two cannot drift apart.

When as_saved is set and validate fails, the configurator would not save, so I write the failures to err, write nothing to out, and return kExitChecksFailed. main needs a --as-saved flag and updated help text. Tests should pin the plain versus saved line for each row. They should also check that a saved file dumped again gives the same bytes, and that a failing file gives empty output and exit 1.